The demo site that the seeder builds has no e-maps. Its cameras, alarm inputs, alarm-host zones and doors never appear on any map, so the e-map screens open empty for tests, benchmarks and demos, and placing a hot point or having it alarm cannot be tried without drawing plans by hand. The demo site should come with a small set of maps: a site plan, a headquarters ground floor and a warehouse, each on a picture of its own, linked as zones, with hot points for the demo's channels. A few channels should stay off the maps so they are still free to place.

Right now SeedDemo fills the store with devices, channels, alarm settings and media, and then stops. The store now has e-map tables, and the site has an Emaps owner that relates raised alarms to hot points. SetEmapIdBase also forwards to it. None of that has data to act on in the seeded sites, so the seeded sites exercise none of it. I want SeedDemo to call a new SeedEmaps step just before w.media(). That step writes the map pictures, the map, zone and point elements, and the next-id rows through Emaps' row writers: WritePicRow, WriteElementRow and WriteNextRow, all on w.db(). Using those writers keeps the rows in exactly the shape the Emaps code reads back.

Hot points link to channels by id, but the seeder assigns channel ids as it goes. Hard-coding ids would break the first time the device list changes. So the writer will keep a name-to-id map of every channel it adds and expose it as named(). The map uses emplace, so the first channel of a name wins. named() returns 0 for an unknown name, and the point helper then skips that point. A renamed or dropped channel costs a point, not the seed. Parking Lot and Aisle 1 are deliberately left unplaced so there is something to drag onto a map.

The pictures are the awkward part. I could ship PNG assets, but drawing them with QPainter keeps the seed self-contained. There are three plans: the site at 1280 x 800 and the ground floor and warehouse at 1024 x 640. Tests seed many sites, so the encoded PNGs are cached per process behind a mutex. Text needs fonts, and only a QGuiApplication provides them. The benchmarks run under a plain QCoreApplication, so the label flag comes from a qobject_cast on the application instance. The cache is keyed by that flag, and unlabelled plans simply skip drawing text. The files go into CCommonUtil::GetPicTempDir() under names from Emaps::NewPicFileName. I write them with QSaveFile and check the open, the written size and the commit. If any picture fails, I log through SysLog and return before any map rows are written, so the site still comes up, only without maps. The file for an earlier picture may already be on disk by then, which is harmless.

Ids are set explicitly. Pictures take ids 1 to 3, and the next pic id is stored as 4. Elements count up from 1 through lNext, which is also stored as the next element id afterwards. Campus is the root map, kind 1 with parent 0, linked to picture 1. The two zones are its children, linked to pictures 2 and 3. Points are kind 0. A point's device code is left empty, because that code means a cloud device and these are the site's own channels.

The additions need new includes for Emaps, QBuffer, QGuiApplication, QImage, QPainter and QSaveFile. Every row write folds into w.ok, matching how the rest of the writer works.

Tests should pin down several things. A seeded site has three pictures whose files exist and are non-empty. There are three maps with the right parents. Each named point resolves to the matching channel. The stored next ids are lNext and 4. Parking Lot and Aisle 1 have no point. A seed under QCoreApplication still succeeds. Raising an alarm on, say, Alarm Input 1 should post an EVENT_EMAP_ALARM for its point.